Civil-calendar arithmetic (converting days to and from dates, leap years, days per month) is copied in several places. The time-zone transition code works out month length by building DateTime values and dividing elapsed seconds. The copies can drift apart, so one shared, consistent implementation should serve every caller.

In the time-zone code, the local DaysInMonth builds the first day of the month and the first day of the next month, rolling December over to January of the next year. It then divides SecondsBetween by 86400. That goes through DateTime construction just to get a month length. The recurrence code and the date-time code each carry their own DaysFromCivil, CivilFromDays, leap test and DaysInMonth. Only one of those DaysInMonth copies guards against a month outside 1..12. I want one public set of helpers in the platform date-time module. Its DaysInMonth returns 0 outside 1..12, and the leap test is named IsLeapYear.

TransitionIn then calls platform::DaysInMonth directly. The local helper goes away. The host recurrence header re-exports the platform helpers through using-declarations, so its callers keep the same names. Other callers of the deleted copies probably need a look. A test should check February in 1900, 2000 and 2024, December, and that months 0 and 13 return 0. It should also check that a last-week transition still clamps into the month.